The number edit tests currently copy with Ctrl+A and Ctrl+C as if those shortcuts worked in this field. The edit's key filter drops control characters, and Ctrl plus a letter produces one (Ctrl+V is 22), so the test suggests behaviour the field does not have. The tests should show how the clipboard really works here: copy with Ctrl+Insert and paste with Shift+Insert. They should also pin down that Ctrl+V, X, C, A and Z change nothing, so a later change to the filter cannot alter this unnoticed.

In KeysWithoutCharactersEditAsInAnyTextBox I select "3" with Shift+Left and Shift+End, then press Ctrl+A and Ctrl+C and expect the clipboard to hold "3". That contradicts the filter, which drops control characters, and Ctrl+letter produces one. I'll copy with Ctrl+Insert instead, since that key has no character and goes through normal text-box editing, and keep the clipboard check for "3". After Backspace and Return leave the text empty, I'll press Shift+Insert and expect "3" back. That proves both directions of the clipboard path the field supports.

Next, a new test pins down the control-letter behaviour. I seed the clipboard with "9", which differs from the field's digits, so any paste or copy would show up. I prepare a wordvalue field as "1[2]3" so that "2" is selected. A cut, paste or select-all would then change either the text or the selection. For each of V, X, C, A and Z I send Ctrl+letter. After each one I check that the text is still "123", the selection is still "2" and the clipboard is still "9". I tag the text check with the key name so a failure there says which shortcut broke.

I also want to show that the handler still sees these keys. I hook OnKeyPress, collect every QChar it gets, and expect five null characters, one per key. That records that the filter turns the dropped key into a null QChar. It does not skip the callback. A comment above the test explains the control-character reasoning, so readers know the shortcuts are dropped on purpose.